Some test loops in the members-page test put a guarded assertion on the same line as its `if`. The sibling devices test does this too. This breaks the project's brace style for conditionals and hides which branch ran. The tests should use the braced form so they read consistently and lint cleanly.

In the members-page test, with the model working after a withdraw click, the loop over `page.memberRows()` checks each row's `rolePicker()` and `removeButton()` only when they are not null. It does this with single-line `if` statements that have no braces around the `EXPECT_FALSE`. The devices comparison test has the same pattern around `removeButton()` in two loops. A style or lint rule most likely wants braces on every conditional body. Gtest's EXPECT macros also expand into statements, and brace-less bodies around them can be fragile.

I keep the behaviour the same: the same null guards and the same expectations, just wrapped in braces. I leave the one-line range-for over `invitationRows()` as it is, since it has no `if`. Splitting the lines changes only where failures are reported, not what the test checks. The devices test gets the same treatment. A separate statusline test file drops an unused `quoted` helper, and the linter probably flags that too.